When output is saved over an existing file, the save checks that the target is still the same file that was examined at the start. Today that check compares only device and inode. If another program deletes the file and creates a new one in the meantime, the new file can get the same inode number, and the save then silently replaces a file it never examined. The save should notice that kind of replacement and refuse, the same way it refuses when the file visibly changed.

Output::check stats the target and records m_existed, m_device, m_inode, mode, owner and group. Output::save later does fstatat with AT_SYMLINK_NOFOLLOW on the name. It treats the target as unchanged only if the entry is still a regular file with the same device and inode. Only then does it renameat the temp file over it. The weak point is that inode numbers get reused. A file that is unlinked and recreated between check and save can come back with the recorded device and inode, and the test passes even though the content parsed into m_replaces came from a different file.

I want the identity check to also compare something that a new file cannot inherit. The change time, st_ctim, is set when the inode is created and changes on later metadata changes. So a recreated file has a different ctime even when it reuses the inode number. I plan to record it as a single qint64 of nanoseconds, through a small helper changedNs that converts st_ctim. I store it in a new member m_changedNs and fill it in the same tuple assignment in check. The move assignment operator has to swap the new member, or a moved Output would carry a stale value. The header also needs the member.

Comparing ctime is stricter than comparing content. A chmod or chown on the same file between check and save now also makes save refuse. That seems reasonable, because the owner and mode were recorded too. A test should check the file, delete it, recreate it, and confirm save refuses. It should do this even if the inode happens to be reused, so it is probably best to assert on a metadata change such as a chmod, which bumps ctime on the same inode. A second test should confirm that an untouched file still saves.